The Unicom Wi‑Fi page guards its async callbacks by hand: the ICCID alert's confirm action and the account request's success and failure handlers each take a weak pointer to the page (and to the alert) and check it before doing anything. The same boilerplate recurs across other pages and is easy to get subtly wrong. The page should instead tie these callbacks to its own lifetime, in the same way the related pages are being updated. Behaviour for the user stays the same: entering an ICCID still signs in, and a page that has gone away never gets called back.

Today connectFlow builds an alert with one ICCID text field and adds a confirm action whose lambda captures a QPointer to the page and a QPointer to the alert. It returns early if either is null or if the alert has no text fields, and only then calls iccidEntered with the first field's text. requestAccount likewise captures a QPointer named page in both the success and failure callbacks of ZTBaseApiService::send. Each callback bails out if the page is gone, and the success path reaches wifiLoginWithUid through that pointer. None of this is wrong, but the lifetime handling is spread through every lambda instead of being stated once.

I want to pass this page as a context object to alert->addAction and to ZTBaseApiService::send, as the school Wi‑Fi, report, forgot‑phone and verification pages are being changed to do. I still need to confirm that these context-taking overloads exist and that they drop the callback once the context is destroyed. If they do, the lambdas can capture this directly and call iccidEntered and wifiLoginWithUid without checks. The failure lambda then captures nothing, because it only touches ZTHub, the analytics event and errorText. Capturing the raw alert is acceptable on the grounds that an alert's handlers run while the alert still exists, and a short comment should record that. The explicit empty-fields check can go because connectFlow always adds exactly one text field before the action can fire.

One detail is unchanged. If the page disappears while the request is in flight, nothing runs, so ZTHub::dismiss is not called, which matches the old early return. Tests should check three things. Confirming the alert passes the typed ICCID to iccidEntered. A successful response with an account calls wifiLoginWithUid and logs Unicom_wifi_OpenSucess. Destroying the page before the response arrives means neither callback runs.